Role-1 tree views and check lists in setup dialogs do not show the run's components. A tree keeps only the nodes written into the dialog definition, and its nodes offer no way to change a component's install state. A check list's ticks are applied back as soon as the dialog opens, which can change components the user never touched. Role-1 trees should list the real components, and their nodes should open the component-state menu. Role-1 check lists should show the current selection. Opening a dialog should leave the selection exactly as it was.

Today, when BindValueControls sets up a role-1 TTreeView, it sets HideSelection, does the glass buffering, expands the Items text and queues the tree for the replay. So the tree shows whatever nodes the definition carried. A role-1 TCheckListBox gets its CheckedItems from the bound variable and is wired for ClickCheck, and nothing more. Then, during the replay in BindDialog, the check list runs CheckListBox1Click, and it also runs CheckListBox1ClickCheck whenever the role is 1 or the control is bound. For role 1 that pushes the list back onto the selection before the user has done anything.

For trees I want a small helper that calls FillComponentTree. If the fill answers false (no components, or a control that cannot hold them), it returns at once, so the tree keeps its definition's nodes. Otherwise it sets a kComponentMenu handler that calls RunComponentMenu with the dialog, the environment and the tree. The handler captures raw pointers, the same way the other handlers are probably captured. I also record the event in binder.state.wired so it is unhooked the way Wire's events are. I don't route it through Wire and a Handler enum value, because the menu needs the environment's componentMenu callback, not a named script handler. For check lists I call FillComponentCheckList before the ClickCheck wiring, and its result doesn't matter there.

The replay condition flips to role not equal to 1 and bound. A freshly filled role-1 list mirrors the selection, so applying it could only disturb components whose names merely share a prefix with the items. Bound non-role-1 lists still replay as before. Tests should pin down three things. A role-1 tree with components gets their nodes and the menu handler, and without components it keeps its definition's nodes. A role-1 check list shows the selection. Opening the dialog leaves the selection unchanged.